When a layer transition effect runs on a video layer whose video is playing, the frames that keep arriving are not carried into the effect, so the transition shows a frozen or stale picture. Transitions on a playing video should show the live frames until the effect finishes.

In layerSetup the code binds the transition to the layer and grabs its onscreen geometry from od. It then treats the picture as fixed. A playing video breaks that, because replaceFrame keeps copying new frames into the layer's base bitmap. I want a playing video layer to force the transition into async mode and mark it selfDriven, so the command drives the draw itself. That way the async-draw machinery can be told about each frame. I only do this when fx->async isn't already set, so an explicitly async request is left alone. The check goes through qxVideoLayerCalls.playing, and I guard against it being null so builds without video don't crash. I would rather ask the video layer through its call table than poke at video object state from here.

That means adding the playing entry to the call table, with a layerPlaying that is true only when the video's state is 1. It also means teaching replaceFrame to broadcast around the bitmap swap when the layer is in an async draw. qxFXRun must also remove the async draw when waiting on the display fails. A test should run a transition on a playing video, check that the frames stay live and the effect ends cleanly, and check that a paused video keeps the old synchronous path.